When the updater service is stopped while an upgrade is swapping files, the service manager ends it after the normal stop timeout. That can leave the installation half-replaced. A machine shutdown is also handled exactly like a plain stop, so the run cannot tell the two apart. The updater also has no way to change whether another service, such as the agent, starts at boot, and no way to ask whether the system is going down. A stop should wait for file changes to finish, shutdowns should be reported as such, and these two capabilities should exist on both Windows and Linux.

Today the Program interface has Stop and Finished, but no Busy or Shutdown. On Windows, the control handler treats SERVICE_CONTROL_STOP and SERVICE_CONTROL_SHUTDOWN alike. The stop loop reports SERVICE_STOP_PENDING for at most StopTimeout and then reports stopped. On Linux, the unit's TimeoutStopSec is StopTimeout plus 15 seconds. Neither platform knows whether the work is mid-change, so a file swap can be cut short.

I'll add a Busy virtual that defaults to false. The Windows wait loop keeps going past the deadline while Busy holds. I'll also add a Shutdown virtual that defaults to Stop, so existing programs keep their behaviour. Shutdown and the newly accepted PRESHUTDOWN control route to it, while STOP stays a plain Stop. Windows lets us extend the wait ourselves, but systemd kills on its own clock. For that, a Config field BusyStopLimit gives systemd the larger of StopTimeout and that limit, plus 15 seconds. It defaults to zero, which keeps the unit as before.

SystemGoingDown works differently per platform. On Windows it reads SM_SHUTTINGDOWN. On Linux it checks whether "systemctl is-system-running" output starts with "stopping". SetBootStart flips the start type between auto and demand on Windows, changing nothing else, and maps to enable or disable on Linux. While touching the unit install, I'll write the file through a temporary, fsync and rename. That way systemd never reads a partial unit, and the mode is fixed at 0644 regardless of umask. The tovrin program has to forward Busy and Shutdown to its RunControl. The header comment should describe the folder's scope. Tests should pin down that a busy program outlasts StopTimeout, that a plain stop never calls Shutdown, and the TimeoutStopSec arithmetic.